The server configuration warning about plain http says the host "is not this machine", but the check behind it only asks whether the host is a loopback host. A hostname or address that does resolve to this machine would still be reported as "not this machine". The warning, and the helper's name and comment, should describe what is actually checked.

Today hostOffThisMachine returns settings.host when it is not a loopback host per URLComponents::isLoopbackHost. Otherwise it returns a non-empty testHost that is not loopback. Failing both, it returns empty. warnOfPlainHttp then warns once for each of scheme and siteScheme that equals "http", saying the host "is not this machine" and that https will be used. The predicate is purely about loopback, so "this machine" overstates it: a LAN address or the machine's own hostname is treated the same as a remote host. Teaching the check to detect the local machine's own names would need resolving names and listing interfaces, which is more than a configuration warning should depend on. So I'm keeping the logic and fixing the words.

I'll rename the helper to hostNotLoopback, adjust its comment, and change the message to "which is not a loopback host". The behaviour stays the same, including the fallback to testHost and the empty result when both hosts are loopback. I still need to check for other callers of the old name and for tests that match the old message text. Any such test should then pin the new wording for both scheme names.